Posting a month of receipts depends on whichever company the globals point at, with nothing in the call saying which one. The month-name helper lives in the journal module and reads the MESE_A global, so month names have two sources that can drift apart. The caller should name the company it is posting for, and that company's tables should be the ones used while the month is posted. The journal module should stop owning month names and use the one shared source in the runtime settings.

Today postReceiptsMonth takes only the ReceiptsMonth and the interactive flag. The tables it opens belong to whatever company is current. It then calls postEntries with no company, so posting silently follows global state. This file also defines monthName, which first looks for MESE_A in globals and only falls back to a local Italian list. The MESE_SEL dialog builds its list from monthName, and the settings code now defines monthName itself and builds MESE_A from it. Keeping a second, global-driven copy here would leave two definitions and two behaviours.

I'll give postReceiptsMonth a leading const company::Company& and open a company::UsingCompany scope at the top. That way the month's tables resolve against that company for the whole call, and the scope restores the previous company when the call returns. I'll pass the company on to postEntries, whose signature probably gains the same parameter. The header needs company/context.h, the new parameter in the declaration and its comment, and no longer declares monthName. This file then includes rt/settings.h, which I expect to declare monthName. Every caller of postReceiptsMonth has to be updated to pass a company, and any user of the journal's monthName must now get it from settings.

A test should post a month for a company that is not the current one. It should check that the entries land in that company's journal and that the current company is the same afterwards. It should also check that monthName(1) and monthName(12) give "Gennaio" and "Dicembre", and that 0 and 13 give an empty string.